The present-event tracker still gathers its own sections from raw packets: EIT present/following through a private section slot, and ATSC's MGT, VCT, STT and EIT through its own schedule feed. Other parts of a run now read their tables from one shared table decoder, so the tracker does the same parsing again. It also cannot say where its changes fall relative to other readers of the same EIT section, such as the SI carrier that copies it. I want the tracker to be able to take its tables from the run's decoder, and to report, for each packet, the event changes that packet's sections brought. A caller should also be able to receive EIT p/f changes the moment each section arrives. The existing packet-fed path must keep working.

Today `presentEventsFeed` takes each packet and sends it down one of two paths. DVB packets go to `feedEIT`, which runs `feedSections` on `events.tSlot` for `kTableEITPresentFollowing`. Its lambda skips any section whose section_number is not `kPresentSection`, reads the program from the table id extension, and calls `notePresent` when the section names a present event. ATSC packets go to `feedATSC`, which runs `atscScheduleFeed` on `events.tATSC`. When that reports a change, it walks every channel of the schedule to work out which event is on. Both paths own their section gathering. Neither can be driven by sections someone else has already assembled.

The run now has a `TableDecoder` that hands finished sections to subscribers through `tableSubscribe`, with a `TableSection` carrying `pSlot`. The extraction and the service watch are moving onto it. The tracker should follow, so each table is gathered once and the tracker's changes come in a known order relative to other subscribers.

First I separate the logic from the gathering. The EIT lambda's body becomes `takePresentEvent`, which works on one finished slot. The channel walk becomes `noteEventsOn`, which works on the schedule as it stands. The old `feedEIT` and `feedATSC` then become thin wrappers around these, so `presentEventsFeed` behaves as before. I keep that path rather than replacing it, because callers without a decoder still use it. The decoder path adds callbacks. `takeEIT` handles EIT p/f. `takeATSCBase` covers MGT, VCT and STT through `atscScheduleTakeBase`. `takeATSCEIT` covers ATSC EIT through `atscScheduleTakeEIT`. A small table of `EventKind` pairs lets `presentEventsSubscribe` register them all in a loop, returning -1 as soon as `tableSubscribe` refuses one.

The decoder delivers section by section, but callers think in packets. So changes collect in `tPending`, and `presentEventsCollect`, called after each packet, returns them and clears the count. ATSC is different. One packet can complete several tables that together move the event on, and walking channels after each of them could report an in-between state. So the ATSC callbacks only raise `u8ScheduleChanged`, and collect runs `noteEventsOn` once at the packet's end.

EIT p/f can also go to an `EventSink`. With a sink set, `takeEIT` passes each change it appended and then sets the pending count back to where it was, so those changes are not reported a second time by collect. Because the call happens inside the decoder's callback, the sink sees the change before later subscribers of the same section. That is probably why the events must subscribe before the SI carrier; the call site needs a check that it does. With a null `fn`, everything waits for collect. `presentEventsReset` has to clear `tPending`, `u8ScheduleChanged` and `tSink`. `PresentEvents` moves below `EventChanges` and `EventSink` in the header so it can hold them.

Tests should check several things:
- A packet that completes an EIT p/f section yields its change from collect without a sink, and only through the sink when one is given.
- A later collect in the sink case is empty.
- Following sections (those whose section_number is not `kPresentSection`) change nothing.
- A packet carrying several ATSC tables gives one set of changes, computed after all of them.
- A collect with nothing pending returns zero changes, and reset drops the sink and anything pending.
- `presentEventsFeed` still gives the same results as before on the same stream.